The utility module's tests and sources point to "Part 1.105", "Part 1.106" and "Part 1.107" in their comments. Other references include "the hash as the Part describes it" and "Part 0 of an option-list entry". These labels tell a reader nothing unless they already know a numbering scheme that does not live in the code. The comments should instead say in plain words what each group covers, so the test sections and helpers can be understood on their own. Behaviour must not change.

Right now the test class groups its private slots under the comments "Part 1.105", "Part 1.106" and "Part 1.107". The section banners repeat those numbers in front of a short description. The header comment says the fixtures are "the edge-case lists of the Parts". The helper hash template is described as "the hash as the Part describes it". The matching source files also carry the part numbers in their opening comments. In the combo-box source, entryValue is documented as reading "Part 0 of an option-list entry", where "Part" means the value field of an entry, not a document section. That collides with the other use of the word. The numbering is an outside reference that a maintainer cannot resolve from the code.

Each banner already carries a subject, so I keep that text and drop the number. For example, "bytes, hexadecimal texts, dates and versions" stays as it is. The slot-group comments get the same descriptions with a capital first letter, the third shortened to "Combo boxes, settings and checks". The hash template comment becomes "the hash as first defined", which keeps the point about the quint8 counter against the int one without the reference. The entryValue comment becomes "the value part" of an entry, which is what the code does. I could invent new section names, but reusing the existing subjects keeps the slot declarations and the banners consistent with the source file headers.

Only comments change. The slot names, the data functions and the locale constants german and english stay exactly as they are. So the test suite should build and pass the same way, and there is nothing new for a test to pin down. I will also search the rest of the project for any other "Part 1.10x" mentions so the cleanup is complete.